The Report window keeps its settings (e.g. hypothesis and alpha) only while it is open. Each time it is reopened they go back to their defaults, so users must set them again for every report. The window should remember its settings from one report to the next for as long as the program runs. To allow changing these settings and recomputing, the window should work from the last run itself rather than from a finished report.

Right now frmBrevant holds `lastReport_`, an already-built `report::Report` produced by `report::makeReport` in `keepReportOf`. Once built, that report is fixed. Its alpha and hypothesis cannot change, so the report window has nothing it can recompute. Instead I'll keep the `RunRecord` itself in `lastRecord_`, taken when `record.endedWithResults`, and hand it to frmReport. The window can then build the report under whatever settings it holds. The alternative is rebuilding from the typed inputs, but that would mean parsing them again. The record is already the source of truth.

For persistence, frmBrevant owns a `ReportSettingsTexts reportSettings_` and passes a pointer to each new frmReport. This needs frmReport.h and run_record.h included in the header. A run that ends with a message still only sets `latestRunStopped`, and cmdNew still clears the record. Tests should pin down that a setting changed in one window shows up in the next window opened. They should also check that the legend's interval levels and bar colours follow alpha and the minimal-effect hypothesis.